Reading maps with many keys in the decoder costs more than it should. For large maps, each key is hashed once by a per-map hash table that finds repeated keys, and probably again when the name goes into the string table. That table is also allocated fresh for every large map and thrown away when the map closes. Documents with many or wide objects pay for this over and over. Repeated-key lookup should hash each key once, share that hash with the string table, and avoid per-map allocations. A repeated key must still land on the earlier member of the same name.

Today `BulkMember` handles the pending key of a map read in bulk in two ways. A map with at most `kScannedMembers` members is searched by comparing names one by one. A larger one lazily builds a `std::unordered_map<std::string_view, size_t>` from the names already there, then uses `try_emplace` to either find the earlier position or record the new one before `AppendMember(top.key)`. So a key in a big map is hashed by `std::hash` for the lookup, and the name goes through `AppendMember` separately. I expect that to hash it again for the string table. The node-based map also allocates per entry and is freed on `Pop` with its frame, so every large map rebuilds it.

I want one hash per key, computed with `Fnv1a` and passed both to a compact member index and to an `AppendMember` overload that takes the precomputed hash. I still need to confirm that overload exists on `Value` and that the string table really hashes with `Fnv1a`. If it does not, passing the hash would be wrong. The index stores hashes in append order. `Find(map, key, hash)` compares real names through the map to rule out collisions, and returns `map.Size()` when the key is absent. `Add(hash)` records a new member. Because the lookup is now cheap for any size, I drop the scan-below-eight split and give every bulk map an index from the start. That removes the lazy backfill path.

The other fix is allocation. When a frame pops, its index is cleared and kept in `spareIndexes_`, and `TakeIndex` hands one back when the next bulk map opens. The pool grows only to the deepest nesting of open bulk maps, and sibling maps reuse the same storage. The index must be cleared before reuse, and that happens in `Pop`, after `FinishMembers` has sorted the members. The positions it held were only valid in append order anyway.

The edge case is a map reopened by a repeated key. It already holds sorted members, is not bulk, and is filled by lookup, so it takes no index and `top.members` stays null. I need to check that `BulkMember` is only reached for bulk frames, since it now dereferences the index without checking. Frames live in a vector that can reallocate, but a `unique_ptr` moves safely. The YAML reader has the same scan-or-hash logic in `Place` and the same per-mapping table, so it gets the same treatment. Each mapping takes a spare index when it opens, and `Pop` recycles it.

Tests should cover a repeated key in small maps and in maps well past eight members, checking that the later value lands on the earlier member and the member count stays right. They should also force hash collisions if the index allows it, so names are still compared. Nested and sibling maps should reuse recycled indexes with no stale entries. A map reopened by a repeated key must still merge correctly, and the same cases should run through the YAML reader.